In the attendance grid, a day cell of a reason that sums hours accepts any number, so 30 or a negative value goes into the month unchecked. A time typed as h:mm is not understood either. Such cells should hold at most one day's hours. A time such as 8:30 should be taken as hours and hundredths (8,5, and 8:20 as 8,33, as the timetables use), and an impossible time should be refused with the usual "Valore non valido!" message. The reason's own characters must keep working. The grid should also expose its rows as plain text, so the window can tell when it holds unsaved work, for example after a schema is imported.

Today the cell rule in `GrigliaPresenze::regole` does two things. It rebuilds the row with the typed text in place and asks `::CalcolaTotaliRiga` whether the row still totals. It also enforces `Blocco` against `CaGG`. It never looks at the size of an hours value, so any number that totals is accepted. A colon-separated time fails to parse, or is read in some other way.

First I need to know which reasons are about hours. A reason whose `Ope` is "C" only counts, and one with `Vmor` at 0 and a non-zero `Vmgg` is a days reason. Everything else sums hours. Only for those do I add a check, with a small free helper that takes a `DatiCausale`, so day-based and counting reasons behave exactly as now.

The check itself has three outcomes, so it returns an optional bool. Text with a colon must match one or two digits, a colon and two digits, with surrounding spaces allowed. If it does not match, it is refused. Minutes of 60 or more, or a total past 24:00, are refused too. Otherwise the text is rewritten as hours and hundredths through the existing `CentesimiOreGiorno` and `TestoOre` helpers from the automatic compilation code. Reusing them keeps 8:20 giving the same 8,33 the timetables produce, instead of a second rounding rule. I pass `ore + minuti / 100.0` because that is the h.mm form those helpers appear to expect. That still needs a check when I wire it in.

Text without a colon goes through `ValoreGiorno`. If it is not a number, the answer is "nothing", and `value_or(true)` lets reason characters through to the existing total and `Blocco` checks. A number must lie between 0 and 24 inclusive. Because the conversion writes into `d.testoCella` before the row is rebuilt, the totals and the `Blocco` comparison both see the converted value. An invalid time sets `accettata` to false with the same "Valore non valido!" status message. One edge case matters: a bare "24:00" passes, but "24:01" does not.

Separately, the window needs to tell whether the grid holds unsaved work. A schema import or the automatic compilation fills cells without typing, so tracking edits is not enough. I add a method that returns each row of `righe()` as the code, a bar, and the cells joined by bars. The window can probably snapshot this after loading and compare it on close. The tests around an imported schema asking "Salvare le modifiche?" depend on that comparison, and the test teardown must answer No so leftover cells are dropped.

Tests should pin down the following. On an hours reason, 8:30 is accepted and becomes 8,5, and 8:20 becomes 8,33. 25, -1, 8:60, 25:00 and "8:3" are refused with the message. A reason's character is still accepted. A counting or days reason still takes numbers above 24.